The lamb stage of a period run is slow because every lamb's death test also does its own database work, one lamb at a time. I want the death draws usable on their own, without the database, so deaths can be written together and tested directly, with unchanged outcomes.

Today `recordLambDeaths` opens the lambs with Status "L" and calls `LambDeath` once per lamb with its SheepID, litter size and birth day. That call both draws whether and when the lamb dies and records the result, so database traffic grows with the number of lambs. I want a pure function in the header: given a `RandomSource`, today, the litter size and the birth day, it returns the death day, or nothing if the lamb lives. It must make the same draws `LambDeath` makes, so the random sequence stays the same. The caller can then write Status "D" and ExitDate through one `RowWriter` and call `recordDeparture` itself. For ewes it passes `MatedRamID`; for rams it passes NULL.

Draw order matters. Lambs are now read ordered by row key, so the draws follow a fixed order. The dead must still be written before the weighing pass, which has to see them. `LambDeath` should probably be built on the new function so the two cannot drift apart. A test should fix a seeded source and check that the new function matches `LambDeath`: the same day when a lamb dies, nothing when it survives.